The end-to-end test sessions do too much. Today the X and Sway session classes each carry their own game-process controls (start environment, pid, stop, exit wait, captured output and errors) as well as their own polling helper. Tests reach all of these through the session object, so the same code exists twice and the session interface is crowded. I want the game-process handling to live in one place that both sessions share, and the waiting helpers to be free of any session. The tests should then read the same whichever display server they run on.

In this windows test, `x` is the XSession. The test stops the game with `x.stopGame()` between the splash check and the real start, and it polls the board with `x.waitUntil(...)`. That polling happens in three places: first it waits for a game to begin after F2, then it checks whether Escape or closing the question box by its frame ended the game. The polling never uses the session at all. It only loops over a predicate with a timeout and an interval. Tying it to XSession is why the Sway fixture has its own `sway.waitUntil` copy. It is also why `waitForSettledPicture` needs a session passed in.

My plan is to make the process handling one object reached through `x.game()`, which offers `stop()`, `setEnv`, `running()`, `processId()`, `waitForExit` and `errors()`. `waitUntil` becomes a free function that the fixtures can call directly. The session could instead keep thin forwarding methods. I am not doing that, because then both surfaces would stay alive and the duplication would not really go away.

In this file the change is mechanical. The timeouts and intervals stay as they are: `XSession::kPatienceMs` with 50, and 1500 with 100 for the negative check that Escape did not end the game. The other fixtures need the same edits. That means GameFixture, the web test's environment setup, the startup test, and the Sway fixture. The startup test also drops its blind 500 ms wait and waits for a settled, drawn picture instead. The tests should keep their current behaviour. The Escape case must still report "Esc ended the game" if the board goes idle, and closing by the frame must still end the game.